A file of only a few hundred bytes can claim to be a 15000 × 15000 JPEG. If it is progressive, or codes each component in its own scan, the decoder holds every coefficient, about 700 MB, just to make one thumbnail. That applies to a photo the user picks, and also to whatever sits in the thumbnail cache, which lives in the user's own folder.

Such a file should never be decoded. It should show the placeholder at once and leave nothing in the cache. A cache entry like this should be ignored, and the thumbnail made again from the photo.

The thumbnail thread turns a path into an image through `generateThumbnail`. A broken file already gives `tfthumbnailthread::placeholder()` and leaves no cache entry; the existing broken-file test checks that. A file that is well formed but lies about its size is a different case. A baseline decoder can emit rows as it goes. A progressive stream, or one with a scan per component, probably forces the decoder to buffer the whole coefficient set for the claimed dimensions before it can output anything. So a tiny file costs memory in proportion to the size in its frame header, not to its own length.

I could lean on an allocation limit on the image reader. That probably bounds only the final image buffer, not the decoder's coefficient buffers, and the scaled thumbnail is small anyway. So I want a look at the stream before decoding. I would find the frame header and the scan layout, work out what a full-coefficient decode would need, and refuse when it goes past a limit. The other work in the project, a wholeness check with a `TfJpeg::Failure` result, suggests a shared JPEG check where this limit belongs. The thumbnail path should use it rather than grow its own parser.

The header walk has edge cases. A standalone marker such as 0xFF01, or a restart marker 0xFFD0, placed before the frame carries no length field. The walker must step over these and still reach the frame. It must not give up and fall through to a full decode, and it must not misread the bytes that follow as a segment length. A rejected file has to be handled exactly like a broken one: the placeholder comes back and nothing is written to the cache.

The cache needs the same treatment. It sits beside the user's photos, so any file there may be hostile. Reading a cached thumbnail must go through the same limits. When a cached entry is refused, the thread should not return the placeholder. It should rebuild the thumbnail from the photo, as it would for a missing entry.

The tests should build bombs from a real 16 × 16 encode patched to claim 15000 × 15000, asserting each stays under 4096 bytes. Cases cover progressive, progressive with an 0xFF01 or an 0xFFD0 before the frame, and a scan per component. Each must give the placeholder, compared after converting both images to premultiplied ARGB, and must leave no cache file. For the cache, a progressive bomb stored as the entry for a 60 × 40 photo must yield a 160 × 106 thumbnail. The `JpegFixture::quadrantLayout` check must return {0, 1, 2, 3}, which shows the thumbnail was decoded from the photo and not from the stale entry.